Scene and room ids above 32 bits (for example a sceneId of 3000000000 and a roomId of 4000000000) are not handled intact when scene events are processed, so such scenes never get their targets updated. Ids of homes, rooms and scenes should be read whole, up to 64 bits.

This header declares the shared JSON and text helpers. For number items the only helper today is numberText, which gives the decimal text of an item's integer value. Nothing gives a typed 64-bit integer from either a string or a cJSON number, so id handling probably falls back on narrower conversions elsewhere. That would explain why a scene event with sceneId 3000000000 and roomId 4000000000 fails to match its row. I'll add two helpers, parseInteger for text and integerOf for number items, both returning std::optional<long long> so a failure is visible to the caller. That is better than a sentinel value like 0 or -1, either of which could be a real id.

For text, I'll use strtoll in base 10. It returns nullopt when no digits are read or on ERANGE, and it ignores any trailing characters. For items, a non-number, NaN, or a value at or above 2^63 or below -2^63 gives nullopt, and -2^63 itself is accepted. The header needs <optional>. The callers in the event code still need a look so they use these helpers. A test should update a scene's id to 3000000000 and its roomId to '4000000000', send an event carrying those ids, and expect the targets to be updated.